When you delete a step in the editor, the confirmation just asks whether to "delete the selected step", so nothing confirms which step goes. The question should name the step by the number its row shows, so a wrong click is caught before it does harm.

Today the test in ordersAndJumpTargets only checks that the single message box shown contains "delete the selected step". The delete handler probably builds that fixed text, so the user never learns which step they are about to lose. Once the question names the step, this substring check would fail, so the test has to follow. Other tests are being moved the same way: for steps, the question starts "Are you sure you want to delete Step 002 (Lead)?". For buttons and text items, it quotes the item's title.

In this test I read the row's step()->order() before the click. Reading it afterwards is wrong, because the row is rebuilt once the step is deleted. I then build the expected prefix with the number zero-padded to three digits, matching how the row shows it. I check only the start, up to "Step NNN (". That avoids relying on the parenthesized label, which varies per step. I use QVERIFY2 so a failure prints the actual text.